The table data comparer works out a table's server-side name and reads its existence and primary key from the catalog, all in its own code. That code switches on PostgreSQL, MySQL and InterBase/Firebird. Every other dialect already registers its own pieces, so a new database cannot be supported here without editing the comparer. Each dialect should supply its own table-name folding, column-name folding and catalog queries.

Today AsServerTakesIt checks for dbInterBase and folds and quotes plain unquoted parts inline. ReadTableFacts bails out unless the database is PostgreSQL, MySQL or InterBase. It lowercases unquoted parts for PostgreSQL, then builds the Exists and Keys SQL in a switch: to_regclass on pg_class and pg_index, information_schema for MySQL, and rdb$relations with a forced "1 = 0" when the name is qualified for Firebird. That is dialect knowledge sitting outside the dialect registry, while TDialect already carries ReadDataFields and quoting. I'll give TDialect three optional std::function members: ServerTableName, ServerColumnName (Firebird uppercases an unquoted column), and TableCatalogSQL. TableCatalogSQL takes the split parts plus their Quoted flags and returns a small struct holding the Exists and Keys strings. The caller keeps doing the splitting; an empty member means the name is left unchanged or the catalog is not read.

The Firebird code moves into its registration and must behave as before. A non-plain name like "my-table" stays as written, a three-part name comes back unchanged, and a qualified name matches no table. Tests should pin the folding cases for each dialect and the exact catalog SQL strings. That includes PostgreSQL's lowercased unquoted schema next to a quoted table, and MySQL's database() default when there is no schema.